Downloads into the download folder can land on top of a file that already has the same name. A blank page title also leaves the main window with an empty title. Downloads should get a free name, such as "report (2).pdf", instead. A page whose title is only white space should show "Talvo". Both behaviours should be testable on their own.

Right now the header declares the four main web view handlers, which all run on the main thread: navigation policy, new-window requests, downloads and title changes. on_download gets an optional download folder plus the event. on_title_changed gets the raw title. I want two pure helpers pulled out of these handlers so tests can pin them without a window or an event. unique_download_path takes the folder and the proposed path and keeps the proposed file name when it is free. Otherwise it tries "stem (n).ext" for n from 2 to 999. If all of those are taken, it falls back to the plain name. title_for_page returns the title unchanged unless it is all white space, and then it returns "Talvo". I also want a named constant for the "main" window label in place of a bare literal, and that use site still needs a look. The header comment should also say that each handler answers every input and drops the errors of the requests it makes.

Tests should check several cases. A free name stays as it is. One clash gives "(2)". A name without an extension gets no stray dot. After 999 is taken, the plain name comes back. For titles, check an empty string, tabs and newlines, and a title with padding around real text, which stays untouched.